Several commands can overwrite the very file they are reading when an operand is mistyped. The ROM image can end up being the song, picture or patch file, an output can be the ROM, and the image's ".bak" backup can be the image itself through a link. The whole command should fail before it reads or writes anything, with "出力先が入力ファイルと同じです。" and the name of the file that would be replaced. Today a user can silently destroy the image or its source file.

Today `RomImageEdit::commit` resolves the write target and, with a backup asked for, copies the target to `ImageBackupPath(target)` without checking anything first. If the backup name is a link to the image, the copy overwrites the image, and the change then replaces both, so no backup survives. Commands such as `mml compile` and the skill `Write` also never check that their input file is the image itself. The file-level primitive `CheckOutputNotInput` compares files on disk, following symbolic links and seeing through hard links. I build on it rather than comparing path strings, because string comparison misses links and names spelled differently.

I am adding `CheckImageChangeInputs` next to `ImageBackupPath`. It takes the image path, a span of inputs and the options, and does three things: it refuses the image when it is one of the inputs; when a backup is kept, it resolves the target the same way commit does; and it refuses a backup that is the target or one of the inputs. An unresolvable target is left for commit to report. Commit repeats the backup-versus-image check so that callers that skip this helper are still covered. Commands have to build their `ImageChangeOptions` before reading anything so they can call the helper. Tests should cover a song file that is a link to the ROM, a backup link to the image, a backup that is a hard link to an input, and an image file that does not exist yet.